Several setting dialogs, including the digest photo and YouTube ones, repeat the same wxDialog creation boilerplate in their Create methods. Each copy can drift from the others. Give them one shared place for this startup sequence so all dialogs build, size and centre the same way.

Right now dlgDigestPhotoSetting::Create does several steps itself. It sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with the name "dialog" and returns false if that fails. Then it calls CreateControls, fits the window with GetSizer()->SetSizeHints(this), centres it and returns true. dlgYoutubeSetting has the same sequence word for word, and other dialogs probably copy it too. I want one free helper in a new dialogs/dialog_create.h header that each dialog's Create forwards to, passing this and the usual arguments.

The helper must keep the same order and the same result. On failure it returns false before CreateControls runs, and it keeps the "dialog" window name. It calls CreateControls through the derived class, so that method probably has to be reachable from the helper, perhaps by being a template on the dialog type. Whether it is public or protected still needs a look. A test should check that the dialog gets created, is fitted to its sizer, is centred, and still blocks event propagation.